Without a "streams" key, the default number of streams caps every mirror, HTTP/2 ones included. A single HTTP/2 connection can carry many concurrent streams, so those mirrors sit mostly idle. When the user has not set "streams", an HTTP/2 mirror without its own "slots" should take as many streams as one connection carries. The default should then count only the HTTP/1.1 mirrors' connections. An explicit "streams" value, and plain http through a proxy, should behave as they do today.

Today `shareSlots(streams, throughProxy)` treats streams as one pool for every mirror. A mirror with "slots" takes its fixed share, capped by `slotLimit`. The rest split what is left equally, each getting at least one. That is right when the user chose a number. When nobody did, the small default throttles HTTP/2 mirrors, whose servers already hold back streams past their own concurrency limit. I want an extra argument saying the streams are unbounded. With it, an HTTP/2 mirror without "slots" gets `http2SlotLimit`, and an HTTP/2 mirror with "slots" keeps them without drawing from the pool. The pool then belongs to the HTTP/1.1 mirrors alone. The caller has to know whether the key was given, so the user settings need a flag for it and the update engine passes the negation. The download stage should probably also run as many downloads as the mirrors' total slots when the key is absent, or the extra streams go unused.

In this test I mark "no key" with a streams value of 0. I then call `shareSlots` with `UserSettings::defaultStreams` and the unbounded flag, which leaves every existing row untouched. The first new row mixes a plain mirror, an HTTP/2 one and an HTTP/2 one with "slots=4". It pins that the fixed 4 is not subtracted and that the bare HTTP/2 mirror gets 100. It also checks that after removing the first mirror the others keep 100 and 4. The second row checks that through a proxy, plain-http HTTP/2 mirrors fall back to HTTP/1.1 and split the default between them, 3 and 3.